The benches and tests reach straight into frmMain's public members: its controls, timers, serial component and state such as bReaderFound, sCmdList and nCmdCount. This ties every harness to the form's public layout. Harness code should reach these through one place, so that the window's internals can stop being public.

This bench builds an frmMain, types a port name into window.Combo2 and reads window.bReaderFound after each btnOpen_Click. The other benches and tests do the same sort of thing with Timer1, MSComm1, btnSend, txtCommandList and the command arrays. All of this works only because those members are public. I want frmMain to be free to make them private. So the harnesses go through one accessor header, support/WindowAccess.h, where access(window) gives a named getter for each member. Controls come back as pointers, and plain state comes back as references, so a caller can still assign through it, as with nCmdCount() = kLines.

The public methods this bench calls, btnOpen_Click and SetClosedState, stay as direct calls. The bench's behaviour has to stay exactly the same: same edit text, same count of found readers. A test should probably pin down that every access getter gives back the same live member it stands for. For references that matters most, because writes must reach the window.